Saving filter criteria or variants that hold the library's null date ("no date") fails today: the stream writer refuses it as outside the years 1 to 9999. The null date should write and read back unchanged, while other out-of-range dates stay refused.

Today IsStorableDate accepts only dates strictly between -693594.0 and 2958466.0, so NaN, infinity and anything outside years 1 to 9999 are refused. The writer refuses what the reader would, so every stream written also loads. But criteria and editors use NullDate for "no date", and it falls outside that range. So a filter condition comparing against NullDate cannot be saved.

I won't widen the range to reach NullDate, because that would also admit meaningless dates near it. I'll accept exactly NullDate as an extra case, which means including the calendar tables header. NaN still fails both comparisons. Because the writer and the reader share this one test, both sides change together. ReadCalendarDate and anything that decodes the value still need a look, to confirm a null date passes through without being decoded as a calendar date. Tests should check four things:
- NullDate and both ends of the year range round-trip as varDate.
- Values just beside NullDate, such as -700000.5 and -699999.0, are refused by the writer, which leaves nothing in the stream.
- The reader refuses those same values when they are written by hand after vscDate.
- A filter tree with a NullDate condition comes back the same.